The lookup logic and the window layout depend on Qt: lookups take a QLocale and QStrings, and the twip conversion returns a QRect. A second, non-Qt front end needs the same lookups and layout. The Qt window must still read and show numbers by its locale.

Today Form1 builds its LookupCommand from a QLocale, hands it QStrings, and gets a QString caption back for showCaption. The twips header pulls in QRect and converts whole rectangles to Qt geometry. The layout constants sit privately in the window's source file. So nothing outside Qt can share them. Wrapping QLocale behind an interface would still tie every front end to Qt. Instead, I give the command plain UTF-8 and a small set of number symbols: decimal point, group separator, signs and zero digit. The Qt window derives these from QLocale, so it keeps reading input by the same locale data it shows numbers with. showCaption then takes a std::string.

The zero digit is the tricky edge. A zero past U+FFFF takes two UTF-16 units, so I decode it with toUcs4. If that does not give exactly one code point, I fall back to '0'. The rectangle-to-QRect conversion moves into the window. twipsToPixels gains a dpi parameter that defaults to 96, which is the value Qt's logical pixels use. The existing lookup tests and the benchmark move to std::string. New tests should check that a locale's symbols drive parsing, that a failure names the right box, and that the failure message carries the window's title.